The measurement interval model only holds the interval, its cursors and per-column settings. The graphic and numeric windows cannot yet get from it the axis ends in use, statistics between the cursors, zooming and scrolling, jumping to the task's first or last measurement, or converted and formatted channel values. Each window would have to redo this on its own and could drift from the others. The model should do it in one pass over the measurements, cope with empty, constant or unconvertible data, and give both window kinds the same values, colours and labels.

Right now this file sets a column's default unit and answers simple interval questions such as whether a measurement lies before the interval. `COMeasStatistics` has fields but no accessors, and the header comment leaves the statistics pass to the windows. I want that pass here, next to the interval state it fills: `m_autoMin`/`m_autoMax`, the cursor measurements and each column's `m_statistics`. The windows should only draw. One `COStatisticsPass` with plain running sums per column, driven by two `LoadData` overloads, fits that. The overload taking a `COMeasBuffer` serves the windows. The one taking a vector makes the pass easy to feed in a test.

The x value is the measurement number in `kByNumber` mode. Otherwise it is seconds since the first measurement seen, which keeps the sums small. Every valid converted point widens its axis limits, with axis 0 on one side and any other axis on the other. Only measurements whose number lies inclusively between `m_leftCursor` and `m_rightCursor` count toward the statistics. The measurements at the cursor numbers are stored as they pass. The pass raises a wait cursor once it reaches the 1000th measurement and drops it when the pass finishes.

Edge cases decide the finish step. If an axis got no points, its limits fall back to the fixed values in scale mode 2, otherwise to 0 and -1. A range narrower than 0.01 is widened around the data so the axis never collapses. For a constant column, rounding can push the sum of squares just below zero, so I clamp it at zero rather than let `sqrt` produce NaN. If all x values are equal, `sxx` is zero and slope and standard deviation stay at the "none" marker. Standard deviation also needs more than one point. A channel whose conversion yields an invalid value adds no curve point. The humidity sentinel -153.95 is turned into an invalid `MeasValue` for this reason.

Navigation goes on the interval as well. `ZoomTo` orders its two measurements by number, then sets either numbers or times. `ZoomOut` moves only the start back, by half the current length. It treats a span under 2 as 2 measurements or 40 seconds so the move is never zero. Scrolling shifts both ends by `HalfSpan()` and resets the cursors. `MoveToFirst`/`MoveToLast` read the task's records through `CORecMeas` and keep the span. A `CException` leaves the interval unchanged, but the cursors are reset either way. `GetAxisMin`/`GetAxisMax` hide the three scale modes: fixed, from zero, or the data's own limits.

Conversion and formatting become free functions so the numeric window, the graph and the statistics agree. Calibration tasks store signals in microvolts, temperature in Celsius and pressure in hPa. Measurement tasks convert from ppm using the active sequence's molecular weight, the set-up's norm temperature and 101.33 kPa. `GetValueText` starts from "n/a" and shows pressure only above 500. `FormatValue` switches to a two-digit exponent outside ±1000, except for channel 7. The header needs `<string>` and a forward declaration of `COMeasBuffer`. The column also gains its colour from a seven-entry palette, with index 7 meaning its own colour, plus a channel letter, a name and unit text.

Tests should pin down several things. A known linear series must give exact average, slope, minimum and maximum. A constant column must give a standard deviation of zero, not NaN. A single point must leave slope and standard deviation unset. An empty input must leave the default axis limits, and fixed limits in scale mode 2. The cursor bounds must be inclusive. `ZoomTo` must give the same result with its arguments swapped. `ZoomOut` of a zero-length span must still widen. Colour index 7 must return the custom colour, and the channel letters must map as expected.